Today the nearest-palette-colour matching only works on a whole picture at once. Other code needs to map individual pixels to palette indices, one after another, and should get exactly the same choice as the whole-picture conversion. It should also stay fast when the same colours recur.

Right now MatchToPalette builds a NearestFinder over header.Palette and a MatchCache sized to width times height. It then walks every pixel, masking off the top byte and remembering the last colour and index, so a run of one colour skips the cache. All of that lives inside the function, so any other caller that wants the same per-pixel answer would have to copy the finder, the cache and the run shortcut. Both are in an anonymous namespace, so they cannot be exposed directly.

I will wrap them in a class declared in the header. Its indexOf takes a QRgb and ignores the top byte. It keeps the run shortcut, with UINT32_MAX as a start value that a masked pixel can never equal. NearestFinder and MatchCache stay hidden behind a forward-declared Finder held in a unique_ptr, so the destructor has to be defined in the source file. Copying is deleted, since one matcher owns its cache. The caller passes the expected number of pixels to size the cache, with 4096 as the default. MatchToPalette itself then uses the matcher with width times height.

A test should check that indexOf gives the same result as MatchToPalette for every pixel, and that alpha makes no difference.